When the simplified limit-load check of a masonry basement wall is refused because of a moment at the wall head, the report only prints one anonymous head moment. Engineers cannot tell which head load causes the refusal when a wall has several. The report should name each head load with its own moment, by number and name, and the report checker should accept that wording. It should also accept a buckling length of 0, which turns the buckling check off, as a valid reason that no buckling check was chosen.

Check_Reasons reads the closing lines of the masonry report. When a reason follows a refused limit-load point, it looks for the moment refusal with a regex anchored on "Grund: Moment am Wandkopf M = … kNm/m:" and compares the captured text with what a refusing point printed. The report writer now prints "Wandkopflast 1 Decke mit Moment M = 5.90 kNm/m" per load, so the old pattern never matches and printed_moment stays false. I am rewriting the regex to capture "Wandkopflast <n> <name> mit Moment M = <value> kNm/m". The name part is lazy and may be empty, so a load without a name still matches. I also accept ";" as well as ":" as the terminator, probably because several loads get joined in one reason. The capture still has to line up with the point's wording, so the comparison against points stays as it is. Only the matched text changes. I should check in the writer how the closing reason joins several loads, to confirm that ";" is the separator it uses.

In the second block, the reason text is collected up to "maximale Ausnutzung U". names_not_chosen currently recognises only the two "not chosen" phrasings, "kein Knicksicherheitsnachweis gewählt" and "Knicksicherheitsnachweis (nicht gewählt)". With hk = 0 the options list no buckling check and the reason says "vorgegebene Knicklänge hk = 0)" instead, so I add that phrase. Tests should pin one and two head loads (the second one carrying the moment), an unnamed load, and a wall with hk = 0 that is refused for slenderness.